The `year` command reports a run-time overflow error (exit 1, "the calculation stopped on a run-time error") when it is given huge amounts. Examples are an income of 40 trillion, other income or spouse wages near the top of the money range, enormous itemized deductions, or many children with a maximal income. These are bad inputs. They are not calculation failures, so the tool should refuse them up front like any other out-of-range option. That means a usage error (exit 2) that names the offending option, so the user knows which value to fix.

Today the Year Check accepts every money input up to the full money range, and only the calculator's own overflow detection catches trouble. That is why the CLI process test expects status 1 and an "Overflow" description for six `year` invocations. The other-income and itemized options go through `toCurrency(amountText(...))`, and itemized is checked only for being negative. Several year amounts added together can exceed the money range, and so can gross pay times the year's paychecks.

I want a year-specific bound instead of wider run-time handling. A separate unit is planned for the year's money, capped at $100 trillion. Four such amounts sum within the money range, so nothing the Year Check takes can overflow. The so-far inputs, spouse wages and withholding move to that unit, and other income and itemized become inputs with limits of their own, validated through `yearAmount` like the others. Other income is income only, because the check knows none of the limits a loss meets on the return.

In this test the six `year` cases change from 1 to 2. For status 2 the test also asserts that stderr begins with "wagemark-cli: --", meaning the refusal names an option. The `calc` cases still expect 1 with the overflow report, and `states` still expects 0. The `--children 99` case with maximal income also goes to 2. My guess is that the refusal there is for `--income` times the paycheck count going past the cap rather than for `--children`, but that is worth confirming. The comment above the test needs to describe this third outcome.